The state-file writer runs a private thread with its own wait, stop and join handling. It should instead use the project's shared worker facility. It must keep its guarantees: one write at a time, in order, an unstarted write replaced by a newer one, and the pending write finished at quit.

Right now the constructor starts a `std::thread` that loops in `Shared::run`. It waits on a condition variable until `queued` is set or `stopping` is true. It takes the job, sets `writing`, encodes and writes through `AtomicFile`, records the outcome and posts to the main thread. The destructor sets `stopping`, notifies and joins. That is a lot of hand-rolled lifecycle code. I'd rather hold a `WorkerThreads` member named "StateWriter" with a single thread and let the destructor call `drain()`. One thread keeps writes serial, so the `encoder` is used by one write at a time without more locking.

`Shared` then needs only `queue`, which swaps the job in and says whether one was already waiting, and `writeQueued`, which runs on the worker. If a job was already waiting, `write` returns without posting new work, because the work already posted picks up the newest job. `writing`, `stopping` and the condition variable go away. The posted work still has to keep the shared part alive and post outcome reports to main. `report` is cleared before draining, so no late report reaches a writer that is gone. Tests should check that several writes before the worker starts leave only the last snapshot on disk. They should also check that destroying the writer with a write queued still finishes that write, and that failures come back as outcomes.